ALTER TABLE understands only a single ADD of a constraint and the constraint state changes. It cannot drop a constraint by name, drop the primary key, or drop a unique key by its columns, each with CASCADE and KEEP/DROP INDEX. It also cannot rename a constraint, take a parenthesised ADD list that mixes constraints and columns, or MODIFY a column's NOT NULL / NULL (named, with a state, or with an inline key or check). Scripts exported from Oracle use these forms all the time. They should parse, behave as Oracle does, and fail with Oracle's error numbers when malformed.

Today the AlterTable statement holds add_constraint, the column-form items, new_name and a state change. AlterTableDdl either applies the state change or calls AddConstraint. Nothing in it describes a drop, a rename of a constraint, or a nullability-only MODIFY. Those statements either fail to parse or end up in the wrong form. I want a separate constraint_action on AlterTable, with kNone for everything else, plus fields for the constraint name, the key columns of DROP UNIQUE, cascade, keep_index and a list of nullability changes. keep_index needs three states, 1 for KEEP, 0 for DROP and -1 when not given, because leaving the clause out is not the same as DROP INDEX. The executor then branches to its own AlterConstraintForm once the action is not kNone.

The parsing goes into its own routine that tries the constraint forms right after the table name and reports whether it matched without consuming anything. The tricky one is MODIFY. "modify (a constraint a_nn not null enable novalidate, b null)" changes only constraints. "modify (a number not null)" changes the column and belongs to the column forms. The two can only be told apart some tokens in, so I am adding Mark/Reset over pos_ and prev_end_ to back up when an item turns out to be more than a nullability change. This is simpler than teaching the column-form parser to spot constraint-only items, and it keeps the ADD list as the column forms' items, each flagged with is_constraint.

Edge cases: a bare "modify c not null unique" has no parentheses and still carries two constraints on one column. I plan to record it as two NullabilityChange entries for C, kNotNull and then kUnique, which is why NullabilityChange holds a full Constraint and not just a flag. A quoted constraint name in RENAME keeps its case ("a"), while an unquoted new name folds to "B". DROP PRIMARY KEY without CASCADE must leave cascade false.

Errors should carry Oracle's numbers. An unclosed MODIFY list gives 907, DROP UNIQUE without a parenthesised column list gives 906, and RENAME CONSTRAINT a b without TO gives 905. The executor side needs AlterConstraintForm implemented in its own file. Constraint records probably have to support removal and renaming. NOVALIDATE has to reach ConstraintRec.validated, and the dependent foreign keys and the backing index need handling for CASCADE and KEEP INDEX. Those parts still need a careful look at how AddNotNull and index ownership are stored.

The parser test should pin down each form. For the ADD list, constraint_action stays kNone, there are three items, the first constraint's name is folded, the check text is kept as written, and the plain column is not a constraint. For DROP UNIQUE, check the action, two key columns, cascade, and keep_index 0. For DROP PRIMARY KEY KEEP INDEX, check keep_index 1 and no cascade. For RENAME, check the name's case handling. For MODIFY, check the kinds, the names, validate 0 for NOVALIDATE and the second column's kNull, plus the two-entry bare form. The three error strings belong in the Oracle-number table.